Updating the tournament menu's players/results counters goes through an optional window hook that the menu installs itself. When the menu isn't built, callers either skip the update or fall back to a second, duplicated formatting path. The counters should always show up through one reliable route, even without the window.

Right now the menu constructor installs flowWindows().showCounters, and its destructor clears it. RecountMenuCounters checks whether that hook is set. If it is, it formats "%1/%2" and calls the hook. If not, it calls a local showCounters that formats the same strings into menuView(). StartTournament calls the hook only when it is set, so a "--" reset is silently lost when no window exists. The test doubles copy the same check again. I want a single flowSteps().showCounters step that is always installed. Its default writes into menuView() through a new ShowMenuCounters, and a public ShowCounters does the formatting. Then every caller can call it without a null check, and the window no longer needs to own it.

This changes how tests clean up. Resetting flowWindows wholesale no longer clears the counters. And setting the step to nullptr in teardown would leave nothing installed for the next test. So tests that override it should save the installed step first and restore it afterwards, rather than blank it. This fixture's TearDown nulls it for now. That still needs a look, since a later test that hits StartTournament's else branch would call an empty function. The recount test should still capture "2/4" and "3/4" through the overridden step.